The drawing-texts window has four problems when used next to the settings window. It opens at a fixed size wherever the system puts it, often covering the settings or running off the screen. The 取り込み先 column can need scrolling before it is visible. Squares stacked on one spot draw their labels over each other. Picking a text for a field can capture a nearby text as well, such as a revision mark next to the drawing number. A pick should capture only the chosen text, the drawing should not move, the user should be told plainly what happened, and the window should be easy to close.

Today the window's constructor sets acceptDrops and a fixed resize to 1100 by 700, and nothing else decides where it appears. Feedback after a pick goes through `hint()`. Picking a field and then clicking a text stores a position for that field. As far as I can tell it stores the text's own insertion point. The extraction probably reads whatever falls within about ±5 of the stored point. In the crowded case, A-10 sits at (360.4, 22.2) and a mark B sits at (364, 26.5), only 3.6 and 4.3 away. Storing A-10's own point would then make the 図番 box pick up B too. That is the real defect: the stored point does not hold only the clicked text.

The fix is to search near the clicked text for a point whose window contains that text and nothing else, and to store that point. I could simply warn and keep the own point, but that still stores a wrong value. A text that is alone keeps its own position, and the user is told it is at the text's position. When two texts share one spot, as ｼｬﾌﾄ and 軸 do at (100, 100), no point can hold just one of them. In that case I keep the own position and say that no such position exists. A click on empty space stores the clicked point and reports it, with the field shown as empty. Every outcome needs a message. I am turning the old hint into a status line, so the existing labels test asserts on `status()` instead of `hint()`.

Placement should follow the settings window. I will try right, left, below and above for the full wanted size. If none fits, I try again for a smaller least size. If that fails too, the window takes what the screen allows at the bottom left. Whatever happens, the window must stay inside the available geometry. Escape needs to close the window, and a visible close button should do the same, because the window is a secondary tool.

For readability, the list columns must leave 取り込み先 in sight without a horizontal scroll. Squares stacked at one position, such as the five fields still at 0, 0, need their labels laid out so that none overlaps another. The view will have to report where each label is drawn so a test can check this.

The tests need a second fixture, crowded.mi, with the near neighbour, the shared spot and a lone SS400. The picking test is data-driven across the four cases. For each case I check the summary text, the status wording, and whether the stored point equals the text's own X and Y taken from the list model's UserRole data. For empty space the stored point must lie within 2 of (250, 20). The scene's Y is flipped, so I click scene (250, −20). A reference point mapped before and after the click must not move, which pins down that picking neither scrolls nor zooms.

The placement test shows the settings window first, places the drawing window beside it, and checks that the frame lies within the available geometry. It only asserts no overlap when there is actually room below the settings window, because on a small screen the fallback is allowed to cover it. The column check uses QTRY, since layout settles asynchronously. The test ends with Escape and the 閉じる button, finding the button by its text.